Closing all screens works differently depending on why it happens. Quitting takes one path, while a language change or a search that replaces the screens must ask separately first, and unchanged screens may still be saved or asked about. One close-all should handle asking, saving and cancelling the same way every time, and skip screens identical to their files.

Today the panel interface has two calls. AskBeforeClosingAll asks about changed screens when the operator is not quitting, and only then is CloseAllScreens called. searchScreens in the frame commands and OnLanguage in the main frame each call the ask step, and OnLanguage also undoes the language check mark on a cancel. Any new caller has to remember that pairing. I want CloseAllScreens alone to do the asking, saving or leaving out, and to return 0 with every screen left as it was when the operator stops it. AskBeforeClosingAll then goes from the interface, the editor panel, the view and the test stub. searchScreens just checks for a 0 return. OnLanguage relies on the quitting path, where a Cancel keeps the language.

The view also needs to know when a screen is really unchanged. I plan to record each screen's Revision and its file's stat stamp (size, mtime, ctime, device, inode) on load and save. I will drop that record on remove, forget and node deletion. If the stamp differs, the screen counts as changed, because someone else wrote the file. Tests should cover the refusal leaving the screens intact, and an untouched loaded screen not being asked about.